Qt's built-in dialog texts (standard buttons such as Cancel and Yes, and the file dialogs) show up in English. The program is Swedish, so these texts should be in Swedish from start-up. Once settings are read, they should follow the language of the user's country.

Right now main builds the QtDialogs and the Program and calls program.startUp() without loading any Qt translation. So any message box or dialog raised during start-up, for example a failure to read files, shows Qt's default English texts. The main window's dialogs do the same. The wanted language depends on the settings, specifically settings().countryCode. Those are only known after startUp() has read them, so one install before MainWindow cannot cover start-up errors.

I install translations in two steps. First comes a fixed Swedish install right after the Program is constructed, so start-up dialogs read in Swedish. Then, after a successful startUp(), I reinstall using the language mapped from the country code. That helper needs to handle an unknown or empty country code sensibly, probably by falling back to Swedish. Installing twice must replace the earlier translator, not stack a second one. A test should pin down that country-to-language mapping, including the fallback.